An update can currently replace any file in the program folder whose name matches an entry in a validly signed package. That includes files the user keeps there, such as their own notes, because nothing marks which files belong to the program. The build should record the program's own files in the folder it produces. An update should then replace only files on that record. If the package names anything else, or the record is missing, the update should be refused before anything is written, and the user's files should keep their content and permissions. The update window should show which step refused it.

This test file only exercises the update's close step against the real main program. It checks that the program is asked over its channel and ends, that nothing is installed before then, and that the program is started again afterwards. No test here touches the program folder the build actually produces, so I can't tell from these tests whether an update respects files the user has put in that folder. As far as I can tell, the installer writes whatever paths a signed package contains. The signature tells me where the package came from. It tells me nothing about whether a given path in the folder is the program's to overwrite.

The folder itself can't answer that question, which is the root of the problem. I could refuse a few known user names, such as Norvella.ini, but that only covers names I already know about. A user can drop any file into the folder, as the existing InstallRun test fixture does with Lingue/Italiano.pkg, and a list of forbidden names can't anticipate that. The opposite approach works better. The build writes a list of every file it places in the folder, with a SHA-256 of each. The installer treats only listed files as the program's own. If the list is missing, I refuse every package rather than guess, because a guess would eventually replace something of the user's. That means even a package containing only the program's own help page is refused when the list is gone.

Refusing a package has to leave the folder untouched. The set of files must stay the same, the user's file must keep its content, and its permission bits must be unchanged. The permission check matters because a package entry can carry its own mode, such as 0100755, and that mode must not leak onto the user's file. The refusal should be reported as a distinct failure, PackageInstaller::Failure::UserData, so it isn't confused with a damaged package. With the list present, a package of listed files must still install.

Several other places need to change with this. The installer tests that build fake program folders now need a written list, otherwise every install in them is refused. A small helper that records given files as installed covers that. The InstallRun conflict case that used a file named "Lingue" where a folder exists probably needs a listed path instead, such as tool.sh/dentro. Otherwise the refusal would come from the user-data check and not from the conflict it is meant to test. The update steps gain a content check between signature verification and closing the program, shown as "Controllo del contenuto del pacchetto...". The window test should show that, of the step rows, only that one says "Errore" when a soundly signed package carries a user's file.

The real built folder needs its own tests, located through NORVELLA_PROGRAM_DIR. The first test checks that the list parses. It also checks that the list covers Norvella, Updater, every .so file, and everything under Aiuto/, Licenze/ and Dizionari/. Each listed hash must match the file as built, and Norvella.ini must not be on the list. This catches a build step that forgets a file or writes the list before a file is finished.

The second test copies the built folder with file modes and adds a user file with owner-only permissions. It then runs four cases: with and without the list, and with or without the user's name in the package. Only the program's own page with the list should install. In every case the user's notes must read exactly as before and keep their permissions. The page must be new only where the install succeeds.